The address and byte-value tests state one fact per assertion. The three parts of a converted address are checked separately, the two out-of-range offsets are checked separately, and five `BytesToValue` results each get their own `EXPECT_EQ`. The tests nearby are being made denser in the same way. I want these two tests to read as a few compact statements, with each group of related expectations checked together. The values, the bounds and the overflow checks must stay exactly as they are. A failure should still print every value in the group.

`BackFromAnOffset` converts 0x1E8000 and checks bank 0xBD, high 0x80 and low 0x00 in three `EXPECT_EQ` calls. It then checks that -1 and 0x400000 give no address, in two `EXPECT_FALSE` calls. `BytesToValue` lists five value cases one by one, then two `EXPECT_THROW` cases. Nothing is wrong with the behaviour being tested; the problem is the verbosity. I want one assertion per idea, so that the tests read like the neighbouring ones that now compare whole rows at once.

For the address, I compare `std::tuple(table.bank, table.high, table.low)` against a tuple of the expected literals. Tuple equality works across different element types, and gtest prints both tuples when they differ, so no information is lost. The two invalid offsets become a single `EXPECT_FALSE` on the `||` of the two optionals. That relies on their contextual conversion to bool. The cost is that a failure no longer says which offset produced a value, which I accept for two bounds. For the values, I build a vector of the five `BytesToValue` results and compare it with a vector of the expected numbers, so a mismatch shows every result side by side. The throw checks stay separate, because an exception cannot sit inside a compared vector.

The file needs `<tuple>`. It probably already gets `<vector>` and `<cstdint>` through other headers, but I should check that. The element type `std::int32_t` should match what `BytesToValue` returns; 0xFF7FFF fits either way. The pinned values, including 32767 and the 0x80-high overflow, must stay unchanged.